Authoring a tutorial command file for the program is awkward today. A headless batch with --run stops at every pause of the file unless the key script holds a key for it. The only pictures a run can write are the bare 640 x 350 screen, which looks squashed next to the 4:3 window. Nothing records the screen at each pause. I want a batch to treat each pause as a step and move on by itself, saving a numbered picture of the screen at every pause and at the end. Pictures should be writable at a larger 4:3 size, and a PDF handout should collect the slides with their captions, taken from the file's ! comments. That way a command file can be turned into step-by-step documentation without hand work.

Right now the session only carries the display, the headless flag, the close handler and the end-of-run latch. WriteRequestedShot calls WriteShot with just the screen and path, so every picture comes out at one fixed size. A pause in a command file calls WaitForAnyKey, and a help page calls WaitForPageKey, like any other wait. In a batch that means the key script has to supply a key for each one. Comment lines in ReadFileCommand are skipped without a trace. So the session has nothing that tells it a wait is a slide break, or that the wait may pass.

I plan to keep that knowledge in the session. It will hold the zoom, a passPauses flag, and a count of open waits with a flag saying whether the innermost one passes. I will add a scoped KeyWaitScope that PauseForKey and ShowHelp open around their waits, passing the kind of wait and Program.CommandFileActive. I prefer this to putting a "pass" argument into WaitForAnyKey or each Display method. The displays can just ask WaitPasses() when they are about to block, and the window display then pushes a space. Because the scope is RAII, the state stays correct even when a wait is left early. A Pause scope takes a slide from TheScreen() as it opens, so the message row is in the picture. Help pages pass but write no slide.

The deck itself lives in another module. StartPlatform starts it with the slide pattern, the handout path and the zoom. SetTitleDetail passes the command file's name on as the slide source, NoteCommentLine forwards captions, and EndOfRunOnce finishes the deck after the display's own end of run. PictureZoom() goes to WriteShot and to the window's Ctrl+F5 PNG so every picture has the same size. main sets passPauses only when the run is headless and has a --run file. A window run still waits, since passPauses is off there and the window display's own check never finds the wait passing.

A few edge cases need care. Nested waits: waitPasses takes its value from the innermost scope and is cleared only when the depth drops back to zero. Keys left in the key script should still be used first before a pause passes on its own, so the headless display's handling of that still needs a look. Tests should check that a headless --run batch with pauses and no key script gets to the end. They should also check that one slide is written per pause plus one at the end, numbered from 1, and that --zoom 2 gives 933 x 700 pictures while 1 keeps 640 x 350. Finally, pauses typed at the keyboard, outside a command file, must still wait.